The codec set-up routines each reset the line count and seek to the block payload on their own, and they treat a failed seek differently. The read set-ups for two codings return success even when the seek fails. Every set-up should report a failed seek the same way, by returning -1.

Right now zfbi_read_setup and zfsf_read_setup call zf_seek to block_pos plus ZF_BLOCK_HEADER_SIZE and ignore the result. A bad block position therefore slips through, and the first line read decodes from the wrong place. The write set-ups and zfss_read_setup clear the global zf_errno, seek, and then test zf_errno. The two compressed codings also repeat the same 8/15/24 depth check that sets ZF_ERR_FORMAT. I want one inline helper that zeroes line_no and seeks to the payload of the block at a given position. It returns false when zf_seek reports failure, which probably also leaves the record's error set. A second helper handles the depth check. This is better than adding the zf_errno dance to the two read paths, because it drops the reliance on a global entirely.

This file's coding takes any depth, so it only needs the seek helper. One ordering change is that zfss_read_setup no longer resets line_no when the depth is rejected. That should be harmless, but the callers still need a look. Tests should cover three cases. Each read and write set-up, given an unreachable payload offset, returns -1. A depth of 16 gives ZF_ERR_FORMAT for the compressed codings. Valid blocks still start at line 0.